In the show room, a single Escape ends the game at once. A gamepad's B button sends Escape to mean "go back", so one press quits by accident. "Exit Game" also quits with no warning. The game should ask first, with Return to confirm and Escape to cancel. Escape in a race should still just go back to the show room.

Today VantrelApp::OnKey calls DispatchQuit as soon as Escape comes in while a show room is up, and Return on ExitGame does the same. The application owns these decisions, so the show room only needs to hold whether the question is up, and the app answers it. In the show room, Escape will flip that state. Return quits only while the question is up. ExitGame will raise the question instead of quitting. A race's Escape keeps its current path, which is to start a new show room or quit if that fails. ShowRoom::OnKey sees the same press after the app, so it must ignore the arrows while the question is up. Otherwise the menu selection or the car would change under the question.

For drawing, I put a nearly opaque grey band across the middle of the window, drawn with the depth test off so it sits over the menu entries. The text goes on it in yellow using menuFont, and the text is skipped when there is no font. The tests should cover several things: Escape shows the question and a second Escape hides it; the arrows do nothing while it is up; Return quits even when the menu points at Time Trial; ExitGame asks first; a new show room reached by Escape from a race starts with the question down; and the pad's B and A buttons work like Escape and Return.